A key-release time-out longer than about 2147 seconds does not work. The configuration accepts a "timeout" of up to an hour, set globally or per protocol. Once the microseconds no longer fit an int, meaning above 2147483 ms, the time-out wraps negative, and every frame gets its key break immediately. Any value up to the one-hour ceiling should work as configured, with the daemon waiting the full time before it releases a key. Values above the ceiling should still be capped as they are now. The existing int-based interface must keep working and should report an oversized value as the largest int.

Today `calculate_timeout` returns an int. On the global path it computes `global * 1000` in long and casts the result to int. On the per-protocol path it multiplies an int `ms` by 1000. Either way, a time-out near 3600000 ms overflows 32 bits. The result lands in `d.timeout_us`, which is a long and therefore possibly 32-bit as well. `timeout_left_us` computes its deadline in long long and then narrows to long, capping at 3600000000, which also does not fit a 32-bit long. When there is no event yet, the deadline uses twice the time-out, so the left value can reach two hours.

I will not widen `calculate_timeout` itself, because its int signature is an existing interface and other code probably calls it. Instead I add a long long `key_timeout_us` that the daemon uses in `handle_command` and `run`. `calculate_timeout` becomes a thin wrapper over it that clamps at INT_MAX. A named `kTimeoutMaxMs` replaces the scattered 3600000 literals, and `load_protocol` clamps against it. `daemon::timeout_us` and the return type of `timeout_left_us` become long long. The cap on the left value becomes 2 × kTimeoutMaxMs × 1000 µs, so the doubled first-data deadline is no longer clipped. In the select loop, the left value is split into seconds and microseconds with explicit casts to time_t and suseconds_t. The global path keeps its `global <= kTimeoutMaxMs` condition, so an out-of-range global falls back to the protocols' largest value.

A test should cover 2147483, 2147484 and 3600000 ms, each set both globally and as rc5's own time-out. After a reload it should check that `d.timeout_us` equals ms × 1000 exactly and that `calculate_timeout` saturates at INT_MAX. It should also check that `timeout_left_us` counts down correctly one second after an event and reaches 0 exactly at the deadline. The fixture's TearDown needs to reset `ir_fd` to -1 so it can run repeatedly inside one test.